The assembler tests define their own flat-RAM processor, which duplicates the core tests' logging test processor. The Z80 tests also keep their own copy of the access-record type. Consolidate this so all test suites share one flat-memory processor and one access log, and drift between the copies stops.

The assembler test helper header declares a RamCpu class. It derives from CSim09, holds a public 64 KB mem array and overrides ReadByte and WriteByte. The core's tests already have CTestCpu in tests/cpu6309/test_cpu.h, which sits on flat RAM in m_mem and also logs accesses. I'll drop RamCpu, include the core header instead, and switch each use to CTestCpu and m_mem. In this program test that means the copy of g_sumProgram to 0x1000 and the RESULT read. The round-trip disassembly tests need the same switch. Logging every access while the sum program runs for up to 1000 steps is probably cheap enough, so there is no need for a separate non-logging variant.

The Access struct and the R/W helpers move into a shared access_log.h with a Log alias. FlatZ80 then uses it and always logs, which means its m_bLog switch goes away. The Z80 header formatted accesses differently, so I still need to check the Z80 expectations against the shared form.

The program test itself should keep pinning the same outcome. PC must reach DONE, the sum must be 55, the remainder 0xFF and the quotient 0xFD.